The file list watches the folder it shows so that it refreshes itself, but the watch only starts after the listing has come back to the window. Anything created, deleted or renamed in the folder between reading its entries and starting the watch is missed, and the list stays stale until the user leaves and returns. The list should see every change that happens after its entries were read. It should still hold exactly one watch, on the folder shown, and keep none on folders it has left or whose answers were overtaken.

Today `FileListBox::listed` adds the new path to `m_watcher`, a `QFileSystemWatcher`, only after the worker's answer has been delivered and the list filled. It removes the old path first, and only when the path changed. The folder is read on a worker lane, so there is a window between the reading and `addPath` in which changes go unseen. The window is longest when the GUI is busy. Adding the watch on the GUI thread also probably touches the file system there, which a hung share could stall.

I want the watch taken on the worker lane right after `listDirectory` succeeds, so no change after the reading goes unseen. `FileSystemWorker::list` therefore takes an optional shared watch descriptor. It converts the path to bytes once, for both reading and watching. It returns the watch id, and the descriptor it was made on, in the `Listing`. `FileListBox` swaps `QFileSystemWatcher` for a small folder-watch owner. That owner hands out its descriptor, routes its change signal to `m_refreshSoon`, and can follow one watch id or drop another.

The catch is that every listing that reads without error now carries a live watch, including answers that were overtaken. In `listed`, an answer not matching `m_asked` must still drop its watch when it came on our descriptor. It passes `m_asked.waiting()` along, which I expect the drop logic needs so it does not remove a watch that an awaited answer shares. The id may be the same for one folder. An answered listing calls `follow` unconditionally, even for the same path, because the kernel may return the same id. A test should count the process's inotify watches: one after showing a folder, still one after asking the same folder and then a second one quickly. A file written into the second folder should then relist it.